Several fuzz harnesses each carry the same few lines to build a synthesizer, attach a SoundFont loader that reads in-memory test files, and load the basic test bank. That repetition makes the harnesses noisy and easy to let drift apart. One shared setup should serve all of them, with identical behaviour.

Today the sysex fuzzer keeps a static bank built once from mirel_test::basic_sf2(), wraps it in a static MemoryFile named "sysex_fuzzer.sf2", and on every input creates a synth and a default sfloader, points the loader at memory files, adds it to the synth, and loads the font. The midi and router fuzzers do nearly the same, and the SoundFont fuzzer repeats the loader part with its own file. I'll move this into fuzz_support as synth_reading_memory(settings) and synth_with_basic_bank(settings, name). This file then only calls the second one with its name, and it no longer needs the sf2_builder include or the static bank.

The helper now owns the bank's lifetime. The MemoryFile has to outlive each load, and the name must stay unique per harness, which is why it is passed in. The one-time quiet_logs and small_settings setup stays here, and so does the rest of the input loop. Checks should confirm that a sysex input still reaches a synth with preset 0:0 loaded, and that repeated calls with the same name don't break the memory-file registration.